The task list can show a window under the wrong program. When a windowed program dies, the bus may not drop its window channel until later. If the pid has already been reused by a new process, the scan still counts that pid as having a window and takes the newcomer's command line. A window should only be listed against the process that actually registered it.

Today the name mirror keeps a plain QSet<QString> of channel bus names. isRegistered() can say that a listener exists for a channel, but not when the mirror learned about it. The scan asks "is EZX/Application/<pid> registered?" and, if so, trusts whatever process now holds that pid. The daemon removes a dead program's names only once it notices the death, so a stale name can outlive its pid.

I'll store the time each listener was seen instead, making names a QHash<QString, qint64>. It is filled from listNames() and nameOwnerChanged(), and read through listenerSeenNs(), which returns -1 when there is no listener or no listing yet. bootTimeNs() reads CLOCK_BOOTTIME, the clock /proc start times count on. A sighting always comes after the registration. So a task that started clearly before the sighting is the owner. A task that started about then or later is ambiguous and needs a ping to settle it.

Switching the header from QSet to QHash means the source file's insert calls must pass the time. Tests should pin down the -1 cases and the older-versus-newer comparison in isWindowOwnersTask().